The EXIF orientation decoding test uses a 64 x 48 tile picture. The shared grey-tile pattern is becoming a gradient with a black letter F, and that needs at least 112 x 144 pixels. The test's picture should be big enough to hold the whole letter, so a photo turned the wrong way is plain to see.

Today the upright picture in DecodedPhotosComeOutUpright is FillGreyTiles at 64 x 48, which is 4 x 3 tiles. The stored copy, turned for a tagged orientation, is checked to decode 48 wide. The reworked FillGreyTiles draws its F over tile columns 1 to 6 and rows 1 to 8, so the picture must be at least 7 x 9 tiles. At the old size the letter is cut off, and only the gradient and checker remain to tell the sides apart. That is weaker, and it breaks the header's stated minimum.

I am choosing 192 x 160 rather than just the minimum. Both are multiples of 16, as the tiles require, and both are at least 112 and 144. The picture stays wider than tall, like the old one, so a turn still changes its dimensions. For the stored picture, the width check becomes the upright height, 160. Any other place in this test that relies on 64 or 48 needs a look. The comparisons of decoded against expected bitmaps stay as they are and should now fail on a misturn.